The test helpers only read data memory one byte at a time. The new programs that store many samples, the ADC run that changes settings mid-conversion and the timer0 read run, need a compact way to check a whole block of stored results in a single readable expectation.

Today the helper file has `ram(p, adr)`, which returns one byte through `getDM()->readDirect`. That is enough for the older program tests, which check a handful of addresses one `EXPECT_EQ` at a time. The new programs, such as `periph_adc_reprises`, store a run of samples, and checking each byte separately would bury the meaning in dozens of lines. I'll add a small inline helper that reads n consecutive bytes starting at `debut` and returns them as lowercase hex, two digits per byte, so one string literal pins down the whole block.

I'm building on `ram` rather than reading the memory another way, so access goes through the same direct read. I'm converting the digits by hand with a lookup table instead of using a stream, which keeps it short. The address sum gets cast back to `Word`. The tests should compare full strings, so a shift or a single wrong sample shows up plainly.